Today every file the configurator writes (Quendil.xml, PROJECTS, MASTER, LANGUAGE, the updater's job) lands in the program's own folder. An installed program may not be able to write there. User data should live in the user's folders, while a portable program keeps everything beside the executable.

Today Shared_State holds a single root. setProgramFolder stores Prog_Folder and derives MASTER, PROJECTS and LANGUAGE beneath it. settingsFilePath joins Quendil.xml onto Prog_Folder, and the boot dialog writes the updater job into Prog_Folder. For an installed program that mixes the executables with user data. The fix is to let the state hold separate roots: Prog_Folder for the executables, a Settings_Folder for Quendil.xml, and a Data_Folder for the job and the user's configurations. MASTER and LANGUAGE resolve to the user's own copy when one has files (Sim20417.sim, *.lng), and otherwise to the shipped copy. I would rather have setFolders take the whole description than scatter extra parameters. setProgramFolder stays as a thin wrapper for the portable case, so existing callers and tests keep their behaviour.

Edge cases matter. Create_Program_Folders must create the user's MASTER and PROJECTS under Data_Folder. It should create LANGUAGE only when that folder sits in Data_Folder, otherwise it leaves an empty, puzzling folder. settingsFilePath needs to follow Settings_Folder, and the updater job and its launch parameter, and the CLI's job command all need to follow Data_Folder. Tests should pin down that the portable layout reproduces the old paths, and that the installed layout puts Quendil.xml in Settings_Folder and picks the shipped MASTER when the user has none.